Message boxes sometimes wrap a line between a number and its unit. For example, the several-shots warning can show "-2.50" at the end of one line and "m)" at the start of the next, in both English and Japanese. A quantity split like that is hard to read. Message boxes and the two-choice question dialog should keep a number and its unit together. Ordinary words that follow a number, such as "shots" or "mice", should still wrap normally.

Today WxUiHost::DoMessage passes request.text through WrapLongWords and nothing else, so long paths get broken, but plain spaces stay breakable everywhere. DoTwoChoice passes request.message raw. The dialog is then free to wrap at the space in "-2.50 m". I want one text-preparation step that both dialogs use. It replaces a space with a no-break space (U+00A0) when that space follows a digit and the next token is a known unit, then runs WrapLongWords on the result. I'm using a fixed unit list (msec, m/s, ms, Hz, km, ft, sec, m, s, %) rather than joining any number to whatever word follows it. Joining every word would glue "3 shots" or "2 mice" together and hide real break points. A unit only counts if it is followed by end of text or a non-letter. That rule keeps "m" from matching "mice" and "s" from matching "shots", and it lets "m)" and "m/s" through. Text with no space, such as "source=27.5ft", passes through unchanged.

The test needs to pin several things. SeveralShotsText for both languages, with -2.5, must contain "-2.50", a no-break space, then "m)", and must not contain "-2.50 m" with a plain space. A mixed line must show five unit kinds joined: ms, ft, m/s, Hz and %. Near-miss words after numbers must keep their ordinary spaces. I'm not yet sure the Japanese message uses an ASCII space before "m". The test checks that, along with the UTF-8 handling of the no-break space through WrapLongWords.